The cell flag values Blocked and Opaque are unscoped enumerators. They sit directly in the cindra namespace, and they don't mix cleanly with plain 32-bit flag words. Call sites need casts like ~std::uint32_t{Blocked}, or local constexpr copies. I want the flag names scoped under CellFlag and usable as plain std::uint32_t values without casts.

Today CellFlag is an unscoped enum with std::uint32_t as its underlying type. Its enumerators Blocked and Opaque leak into the cindra namespace. Users write cindra::Opaque or pull the names in with using-declarations. Bitwise mixing with MapCell::flags also promotes awkwardly. Map::setWalkable and setTransparent have to spell ~std::uint32_t{Blocked} and ~std::uint32_t{Opaque} so the complement is a 32-bit unsigned value. A scoped enum class would fix the namespace pollution, but it would make every & and | need a cast or operator overloads. So I'm turning CellFlag into a struct holding static constexpr std::uint32_t members. The names become CellFlag::Blocked and CellFlag::Opaque, and they behave as ordinary unsigned constants. The values stay 1 and 2, so the stored cell image doesn't change.

Every use has to be requalified. That means isTransparent and isWalkable here, the Map setters, the light stop-mask builder and LightSource::sampleCounts. It also means the light tests' using-declarations and their kOpaque and kBlocked constants, plus the benchmark map helper. The existing light-map tests, which compare against reference outputs, should keep passing unchanged. That's the check that the values and behaviour are the same.